When the program starts while another program has the unit table entranceState open, start-up does not get past packing that table. The pack either holds up the start or fails. When it fails, the rest of the data side is never set up, so no received record can be stored during that run. Start-up should instead give up quickly on a held table. It should write one line to the error log saying the table will be packed at the next start, and then carry on so records are stored as usual.

Today DataModuleCreate calls PackEntranceState right after SetUpSession, and PackEntranceState opens Table1 exclusively and packs it without any guard. If another program is reading the table, the pack waits on the other program's hold or throws. A throw leaves DataModuleCreate before the SQLHourGlass setting, CreateDataSource and the loop over sqlLog, sqlState and tblState. Because of that, nothing that follows can store a record. Packing is housekeeping, and losing one pack for one run costs little. Losing the whole data side costs every record.

I want to bound the wait rather than drop it entirely, so a brief hold by another program can still clear. I plan to wrap the pack in a SqlBusyTimeoutScope on Table1's connection with a short wait, a named constant of 250 ms. If the pack throws, I close Table1 before rethrowing, so the exclusive open does not linger and block later use of the table. In DataModuleCreate I catch Exception around PackEntranceState, write a Japanese line naming entranceState and including the message, and let set-up continue. I am catching only Exception, and I need to check that the busy failure really surfaces as one. I also need to check that SqlBusyTimeoutScope restores the connection's old timeout when it leaves scope.

A test should hold the table from a separate connection inside an open transaction, then start the data side. It should expect exactly one error-log line that mentions entranceState. It should then confirm that an LRA record is stored in its month's log table and that no record is left pending.